When an AMR audio job is cut short with "-t", the muxer stops reading, but the audio that is no longer needed is not dropped quietly. The job should finish with exit code 0 and no error text. The output should keep the requested duration and its amr_nb audio track.

In runAmrJob the audio is read into a buffer, encoded and written to the muxer's pipe. When writeAll fails because the muxer has everything it asked for under "-t", the loop sets muxStoppedReading and breaks. The decode process is left running. It probably keeps writing into a pipe nobody drains, or it ends on a broken pipe and reports a failure that makes its way into the job's output. I want the unneeded audio dropped without noise. So at the moment we stop, I send SIGKILL to decode.pid, which means including csignal. Draining the rest of the decoder's output instead would waste work on long inputs, and SIGTERM might still let it print something. I still need to check that the later wait on the decode process treats a kill after muxStoppedReading as expected and not as an error.

The test builds an 8-second clip and encodes it to 3gp with "-t 1", h263 and libopencore_amrnb. It should check four things: exit code 0, no "rror" anywhere in the output, a probed duration within 0.1 of 1.0, and an amr_nb audio stream.